Saving while a hand is in play, for example after Change Name, gives the stakes back to their seats but keeps the current hand's number and dealer. A session resumed from that file then deals the hand again under the next number and by the next dealer, so it no longer matches the history. A save after every hand on a full disk would also nag the player every time. The file should hold the table exactly as it stood before the unfinished hand, and a repeated failure should be reported only once.

Today `Record()` copies totals, cash, name, dealer, active flag and hand number from the table. When `stakesInPlay` is set, it also adds each seat's `totalsStake` and `stake` back, both with `AddMoney`. The hand number and dealer go out as they are. `NewDeal` bumps `handNumber` when a hand starts, and the dealer has probably moved on by then too. So a resumed session skips a number and a dealer. I could save the hand itself instead, but the history does not hold the hand until it ends. The file should stay a between-hands record, so I rewind it to the moment before that hand.

When stakes are in play, I write `handNumber - 1`, clamped at 0 with `std::max`. The dealer is stepped back one seat modulo `kSeats`, but only once the hand has really been dealt. If the table is still waiting on the deal (`awaiting == Awaiting::Table` and `due == TableMove::Deal`), the dealer probably hasn't rotated yet, so I leave it alone. I also guard a dealer outside 0..kSeats-1 so a -1 is not turned into a seat. Totals are now a wider `Total` type with their own `AddTotal`, so the stake returned to totals must use that and not `AddMoney`. I move this block after the plain copies so the rewind overwrites them.

For saving, I add an `AskOnceThenGoOn` mode that asks like `AskThenGoOn` unless the last save also failed, in which case it only logs. This needs `lastSaveFailed_`, set after every write attempt. I also keep the bytes of the last successful save in `lastSaved_`. That way `PlayAgainQ` can skip a save that would write the same thing, and I encode once per attempt rather than twice.

Tests should pin down a mid-hand Change Name writing the previous hand number and dealer, plus the stake back with each seat. A save while the deal is still due must leave the dealer as it was. A hand number of 0 must stay 0. Two failing saves in a row must ask only once, and a success must clear that state.